When the invoice form opens and the plan refuses a read, the group and member lists stay marked as not read for the rest of the session. Restoring an invoice later does not retry them, so its payments cannot be chosen until the form is reopened. Restoring should also read whichever of those lists the opening missed. A refusal during one press should be reported only once.

Today Form_Activate calls RefreshInvoice and then, if Customer is visible, calls readGroupMembers, but only when the invoice read succeeded. It sets membersUnread_ from the result and, on failure, calls sayUnread on Customer. It then calls FillGroups if everything was read, or showListsUnread(true) if not. CdRestoreInv_Click calls restoreInvoice and discards the result. It never looks at membersUnread_, so lists that activation failed to get are never fetched again. The fix is to move this follow-up logic into one helper that both places call, taking the success of the invoice read as input. Activation then starts by marking members as pending when Customer is visible, with listsUnread_ set to true. A restore runs the same helper with the result of restoreInvoice, and it only does work for lists still marked as missing.

Neither flag is cleared inside the helper. So I still need to check that readGroupMembers or FillGroups, or whatever they call, reset membersUnread_ and listsUnread_ on success. If they do not, every restore would read again or refill groups that are already loaded. The read is skipped by short-circuit when restoreInvoice fails, so the plan is not asked a second time during one press. A test should cover these cases. First, activate with the plan refusing, then restore with it allowing: members and groups should get filled. Second, a restore after a full load should not call FillGroups. Third, with a hidden Customer, readGroupMembers should never be called. Fourth, a failed restore should call sayUnread once and should not read members.